The fatal-signal handler has its own stack only on the main thread. If the MQTT thread overflows its stack, the handler never runs, and the relay lines (DTR, RTS, break) may stay driven. Every thread the program starts, the MQTT one included, should reach the safety net.

Right now installFatalSignalHandler sets up one static 64 KiB alternate stack with sigaltstack, once per process. That stack belongs only to the thread that calls it. sigaltstack works per thread, so the MQTT worker thread created in MqttDoor has no alternate stack. A SIGSEGV from a stack overflow there has no room to run onFatalSignal, and clearAll never gets a chance to drop the lines. I'll expose EmergencyClear::giveThreadAlternateStack, which allocates a thread_local buffer and switches it off with SS_DISABLE when the thread ends. Its return value reports whether the system accepted the stack.

The call has to happen on the new thread itself, before MqttBridge::start runs there. So I connect it to QThread::started with a DirectConnection, ahead of the bridge's start connection. A queued or auto connection would run it on the wrong thread. A second call on the same thread, after one that succeeded, just returns true. I'll ignore a false result here for now; that probably deserves a look later. A test should check that the started slot runs on m_thread before start, and that a repeat call succeeds.